Rendering does more work and holds more memory than it needs to. Every fragment pays for shader branches it never takes. The scene is always blended onto the screen, even when a plain copy would give the same pixels. Every texture keeps its CPU pixel array after it reaches the GPU. These costs should go away with no visible difference. A translucent, opaque or empty scene must still reach the screen exactly as before. Locking a texture that has already been drawn must still return its current pixels, and edits made then must show on the next draw.

Right now the fragment shader is one program steered by the uniforms uMode, uFlipV and uPoints, so every fragment evaluates those branches. The composite step draws the scene texture over the back buffer as an ordinary blended quad. LockTexture returns nullptr as soon as a texture's pixels vector is empty, so an uploaded texture can only be locked if the CPU copy is still there.

For the shader, I'll compile one program per combination of mode, points and flip, with the switches prepended as a header. Variants are linked lazily, and each variant's transform uniforms are refreshed when it becomes current. For the composite, the device will note whether anything was drawn into the scene (sceneDrawn) and whether every scene draw blended (sceneOpaque). When the whole opaque scene goes unscaled and in white onto the back buffer, it can be copied instead of blended, or skipped entirely if nothing was drawn and the back buffer was cleared to the same colour. An unblended preset-0 sprite writes its own alpha into the target, so in that case the scene is not opaque and must still be blended. For textures, the uploaded pixels can be released, and LockTexture will call a new device ReadBack to fill them again. It does that only on the draw thread, because GL calls anywhere else would be wrong. Off that thread it still returns nullptr.

Dropping the CPU pixels affects callers that read them after the first draw. The puzzle piece cutter is probably one of them. It gets a constructor that takes ownership of a vector the caller has already copied. The border-clearing step moves into ClearMapBorder so both constructors share it. Other callers that touch pixels directly may still need a look.

The tests have to pin down pixel results, not the route taken to get them. The first test clears to black and runs four cases. A preset-0 sprite at alpha 0x80 red must land at 0xFF800000, so the target's alpha is honoured over black. The same colour under preset 1, blended into the opaque target, must give the same value. An opaque green sprite must come through unchanged. A frame with no draw must show only the clear colour. A point outside the sprite must stay black every time. Each case goes through BeginFrame, EndScenePass and BeginCompositePass, so all three paths are exercised: blend, copy and skip.

The second test draws an 8×4 solid texture scaled to 80×40 and checks the colour on screen. It asserts that pixels is empty afterwards. It then locks the texture and expects the first and last texels back. It writes red into the bottom-right texel and unlocks, then draws again. The pixel at (75,35) must be red and (5,5) unchanged. That checks both that readback keeps the row order correct and that the re-upload after unlock happens.